The reactor that rebuilds a drawing's stock libraries when its library record changes does not behave well with several drawings on several threads. Suspending rebuilds on one thread holds back rebuilds for every drawing in the process. A rebuild runs with the reactor locked, so other threads wait on it. A rebuild held for a drawing can run after that drawing is closed. Switching a drawing to a new primary library, or embedding its primary, can also fail halfway and leave the drawing bound differently from what its record says. Each thread should rebuild only its own drawings, and a failed switch should leave the drawing as it was.

Today StockLibManagerReactor keeps one process-wide suspension count and one set of pending records, both behind a std::recursive_mutex. While any thread has a suspension open, a record changed on any other thread only goes into m_pendingRecords. Its rebuild then waits for some other thread's last resume and runs there. resume also takes the lock at its top and keeps it for the whole walk that calls refresh on each drawing. So a rebuild runs with the reactor locked and stalls every other thread's modified, suspend and resume. That lock is probably recursive only because a rebuild suspends and resumes again from inside. The header comment even promises that suspensions nest across threads, which is the behaviour I no longer want.

A drawing is used from one thread at a time, so its rebuild belongs on the thread that changed it. I want the suspension state per thread: a map from std::thread::id to a small struct holding a suspension count and that thread's held records, guarded by a plain std::mutex. That mutex is taken only to read or change the map and is never held across a refresh. resume decrements its own thread's count. If that was the last suspension, it swaps the records out and erases the entry, all under the lock, then releases it and rebuilds. A rebuild that suspends and resumes again then starts a new entry and does not see the walk in progress. If a rebuild throws, the records not yet reached go back through a small hold helper into the current thread's entry, with no suspensions. The next last resume on that thread retries them. modified does the same when an immediate refresh fails. A single global pending set with a non-recursive lock would remove the stall, but it would still move rebuilds onto foreign threads, so per-thread state is the real fix.

Held records refer to drawings by object id. If a drawing closes while a rebuild for it is held, a later resume would open a record of a database that is gone. I add forget(db), which walks every thread's held records and drops those whose id's database() is db. The DocumentLibraries destructor calls it, instead of staying defaulted.

openPrimary copies the old primary into the new one with copyAll only after primary has been reassigned and the secondary has been closed. If the copy fails (a full disk, a damaged source), the drawing is already bound to a half-filled library. I move the copy ahead of the rebinding, keep the IdMapping in a std::optional, and call onPrimaryCopy with it at the end as before. I also skip seedOpenedPrimary when a rebuild binds the same library again, since there is nothing new to seed. In openEmbeddedPrimary I remember the primary path before setPrimaryLibraryEmbedded. If openPrimary throws or returns null, I write that path back into the record. The rebuild this triggers then binds the external primary again, so the record matches the binding.

Edge cases: a resume with no entry, or with a zero count, does nothing. The helper's catch path in resume runs after the entry was erased, so it recreates the entry with suspensions at zero, and that is intended. forget has to cover all threads' entries, not only the caller's.

Tests should pin down several points. Several threads each suspend, change their own drawing's record, and see their own rebuild take effect at once. A drawing released while its failed rebuild is held produces no rebuild events at a later resume elsewhere. Both tests also belong under the tsan preset.